Measurement comments, and the project description too, are saved in Windows-1251. Characters that code page has no room for, such as a check mark or CJK text, can be typed or pasted into the comment box today. They are then stored as question marks, so the operator loses the text without being told. The comment box should refuse such characters as they are typed or pasted, with an error naming them. Characters Windows-1251 does hold, like µ and €, must still go in and be saved unchanged.

The comment editor is a plain text edit over a cached blob field. Its text reaches the row through SetMeasureComment on save or when focus leaves it, and the UTF-8 to Windows-1251 conversion happens only at storage. Nothing in between looks at the characters, so the loss shows up only later as question marks. The model now refuses such text through StoredTextRefusal and RequireStoredText. That check can run as the operator enters the text, so they learn why on the spot and not after a failed save.

I'd rather check at entry than only refuse in SetMeasureComment. A late refusal would leave the memo showing text that will never be saved. The editor gets a checker callback and MayInsert, which it consults in keyPressEvent, in insertFromMimeData for paste and drop, and in inputMethodEvent for committed composition text. For an input-method commit it forwards the event with the preedit kept but no commit string, so the composition still ends. The message box is posted with a zero-delay timer so it does not open in the middle of the key or drop handler. The main form wires the checker for both CommentMemo and DescriptionMemo.

The test has to send non-ASCII text through sendKeyEvent, because keyClicks takes ASCII only. It should pin down several things. "µ €" goes in and nothing is shown for it. A typed ✓ and a pasted " 日本" each produce one error that names the lacking characters, «✓» for the first and «日», «本» for the second. The pasted space is refused along with them. After SaveProjectAction, MeasureComment holds exactly "µ €".